When a person's card is opened from a result row whose full details are already in the local copy, the window appears slowly: the live directory read starts at once and competes with the window's first paint for the processor. Since the card already has everything it needs to show, it should paint immediately and refresh from the directory right after, while still showing that a read is under way.

Today `ShowPerson` calls `StartRead()` before `Render()` on purpose, so the read overlaps building and painting. That trade-off suits a card that only knows the row's values. But when the card comes from the local copy, the page is already complete, and the read just delays the first paint. So I'll add a `readOnceShown` flag, which the main window sets when `FindCard` succeeded. If the window isn't visible yet and there is a DN, I cancel any earlier read and mark the read pending. I make sure a native window exists and filter its `Expose` event. On exposure, I defer `StartRead` with a zero-time single shot, so it runs after that paint. A 100 ms timer covers a window that is never exposed, for example one on another desktop or minimised. Both paths clear `readPending_`, so the read starts only once.

`reading()` must also count the pending state, and `Render` should use it for the "Reading the directory..." message. A new `ShowPerson` without the flag clears the pending state so the stale callbacks do nothing. While I'm in there, I'll turn word wrap on only for long or multi-line values, to cut layout height queries.

The timing test should wait in a real event loop, not `qWaitFor`, whose sleeps would delay painting an exposure that arrives meanwhile.